Changes made through the program leave no trace of who changed what. When a record is saved or deleted, nobody can see afterwards which columns were touched, what they held before, what they hold now, or who did it. Bookkeeping data needs that history to answer questions and to undo mistakes. Every insert, update and delete of an ordinary record should be recorded column by column, with the old value, the new value, the time and the acting person. The record should commit or roll back together with the change itself.

Right now TValdrona::Save picks a new key from NextId when key <= 0 and runs an insert. Otherwise it runs an update, both inside a TTransaction. Delete has no transaction at all. It clears the query, adds the key value and returns the result of the skDelete execute. Neither path keeps any record of the values involved. The shared change-log unit gives me LogRowChange, which takes before and after column maps and writes a row only for columns whose logged text differs. So this class has to supply both maps.

For the before side I read the stored row by key through StoredColumnValues on an update or delete, and use an empty map on an insert. For the after side, re-reading the row would cost a query. Instead I collect the params the query already holds for PrefixedTableName() after AddFieldValues and AddKeyCondition. Those are exactly the values being written. Because the key condition sits among those params, the key column probably turns up on an insert too, which is fine. I log under the bare TableName, not the prefixed one, to match what the other callers do. Delete needs a transaction of its own now, so the pre-read, the delete and the log write commit together. I clear the query after the delete so nothing is left over.

Edge cases: an update that changes nothing writes no log rows. An empty string and a null count as equal in the log, so neither does that. A test should save a new record and check that insert rows appear with null old values. It should then update one field and see a single 'U' row, and delete the record and see 'D' rows carrying the old values and null new values.